The scenario host has no way to reach the plug-in's "Kept on this computer" window. Scripts cannot open it, cannot act on its entries, and cannot describe it in the transcript. A scenario writer should be able to write a `kept` action line that opens the window from the ribbon item the plug-in adds, whatever the UI language. The transcript should then show the window's rows and buttons, so that test runs cover this part of the plug-in.

Today ExecuteHostStep handles host actions such as edit-server and clear-temp, but nothing opens the kept window. Describe in the transcript formatter knows dialog lines like "stays", "press" and "problem", but it has nothing for the window's rows or its button row. The script grammar is getting a `kept` action with no arguments, plus answer lines for selecting, pressing and confirming. This file has to dispatch the action and render what the dialog driver records.

To open the window I can't look the ribbon item up by its title, because the title is localized. The item's procedure carries the atom "Kept" as client data, so KeptStep interns that atom through host_.Atom. It then walks every category, panel and item for one that a plug-in added, that has a proc, and whose clientData matches, and clicks it by name through ClickRibbonItem. The `added` and `proc` checks stop a host item whose client data happens to collide from matching. If nothing matches, the step fails with a plain problem saying the ribbon has no item for "Kept on this computer", which is better than silently doing nothing.

For the transcript, Describe gains "kept-row " entries, shown as an indented "| " line, and "kept-buttons " entries, shown as "buttons: ". This only works if the driver writes entries with those prefixes, so I need to check that they match. A test should run a scenario with `kept` and confirm the window opens, its rows and buttons appear in the transcript, and a plug-in without the item gives the stated problem.